When a linked file is still present but the last reload could not read it (cut short, or overwritten with other content), the record keeps its old values. A project never stores values of linked records, so saving silently loses them. Today a save warns only when the linked file is missing. It should also name these records, so the user knows their values will not come back.

The record class carries strLinkFile and nLinkType, and clear() resets curves, counts and names while leaving the link fields alone. Nothing on the record says whether the last reload from links actually read the file. The save report checks only whether the file exists, so a file that exists but is unreadable passes without comment. That existence check cannot tell a good file from a broken one. Reading every file again at each save would be costly and would repeat the reload's work. I'd rather have the reload set a per-record mark, bLinkLoadFailed. The mark is runtime state and is not written to the project. clear() leaves it alone, like the other link fields, and I will say so in its comment.

The mark has to go when the link is edited to a different path, because that new file has never been tried. If the user presses OK on the same path, the mark stays. A reload that succeeds also clears it. The save report then needs a second message for "file present but not read". Tests should cover the edited-path cases, and saves in both formats, including the save asked for before the project closes.